MachineState's header declares every controller command and the model classification in one long block. That makes the class hard to read and its command groups hard to find. Split them into separately declared groups that MachineState inherits, so that calls like `machineState.readNetworkConfig()` still read as calls on the machine and keep working unchanged.

Today `classifyMachineModel` is a member of MachineState. It resets `modelId` to 0 and `modelName` to `kUnknownModel`, takes the cabinet type from the first device in the table, picks a row, and copies the row's id, its name and, when present, its cloud type into the state. The header lists it next to about fifteen controller commands. The other commands are moving into groups such as LogCommands and FirmwareCommands, so the classification should become its own group declared beside MachineState, which then inherits it. A free function would work too, but it would break the `machineState.classifyMachineModel(...)` call form that other code probably uses.

Inside the group the body needs a MachineState. I reach it through `stateOf(*this)`, the same helper the log commands use, and write `machine.modelId` and the other fields through it. This file then includes the new group header. The behaviour has to stay the same. A test should check that an unknown table leaves `modelId` at 0 and `modelName` at `kUnknownModel` with `cloudModelType` unchanged, and that a KARN or MIRTA table sets id 6 or 5 and a long name. `modelIdOfDevices` stays a free function.